The console download summary counts only tiles. Page images and section PDFs do not appear in the total. A page image that cannot be written, for example because its ".tmp" beside it is a link to a file elsewhere, therefore does not clearly show up as a failure or fail the run. Pages that were never queued also carry a vague cause ("获取下载信息失败") instead of naming what their document lacked.

The summary should count every file asked for: tiles, page images and PDFs. The run should exit 0 only when all of them are on disk. Each failure should name its real cause, and nothing should be written through such a link.

Today the closing line of `get` reports tiles alone. The all-sections run on the sample site says "共 504 个文件", which is six sections of two pages at 42 tiles each. The named-sections run says 84, which is two one-page sections. Page images and PDFs are written, but the count never includes them. So if a page image fails after all its tiles succeed, the summary can still read "失败 0 个". Whether the exit code follows depends on how the runner decides it, and I still need to check that. The intended rule is simple: exit 0 only when every file asked for is on disk.

I want the tally to hold everything a page and a section produce. For a section of two pages that is 84 tiles, two page images and one PDF, so 87. That makes the all-sections figure 522 and the named-sections figure 88. In the failing-run test the total moves from 336 to 348, and saved and failed move to 214 and 134. I'll check the split by hand. The good section gains three saved files (two page images and a PDF). Each partly broken section gains one saved page image and loses a page image plus its PDF. The section whose two pages were never queued loses two page images and a PDF. The section with an invalid page range probably contributes nothing to the total, as before, since no pages were ever decided for it. I'll add a comment saying each two-page section accounts for 87 files, so the numbers can be read without redoing this.

The never-queued pages are a separate complaint. Their document lacks the marker the tile address is read from, and the present message hides that behind "获取下载信息失败". The more useful text names the mismatch directly: "内容不符：nextPagePreloadImageURL". I'd rather carry a specific cause from the document parsing through to the summary than keep one generic message for every listing failure. The app side gains a page-not-queued event and a pagesNotQueued count on the settle event, so the console can reuse that cause instead of making up its own wording.

The page image case is the new behaviour to pin down. The assembled image goes to a ".tmp" next to the final file before being moved into place. If that ".tmp" is already a link to some other file, opening it normally would write into that other file. The output-layout code now has one place that computes every path, including the temp name beside a file, and it refuses anything that leads outside the save folder. Assembly should use that same path and refuse to follow the link. The page is then reported as "无法拼接：" with its reason. The section's PDF is not made, because a page is missing.

For the console test I'll build a one-section, one-page-pair site and create the section folder by hand. I'll put a file holding "keep me" outside the output folder and link "1.png.tmp" to it. After `--all` the run must exit 1. The second-to-last line must read "共 87 个文件：已保存 85 个，失败 2 个", meaning 84 tiles plus page two saved, with page one's image and the PDF failed. The last line must start with the page-one "无法拼接：" message. The outside file must still hold exactly its seven bytes, and no PDF may exist. I'll check the message by prefix only, because the underlying reason text depends on the platform.

I'll leave the other console expectations alone: one line per page, one per PDF, the per-page "不完整（1 个文件下载失败）" note, and the existence checks for images and PDFs. Those behaviours shouldn't move. Only the counts and the never-queued cause change, and the new link case gets its own test.